When a kept exploration is configured again for the next check, resending the same system or reduce setting to a state set that already holds keys trips an assertion, or can drop the stores. The set should accept repeated settings and keep its stored keys intact.

At present, StorageStateSet::setProperty asserts that the set is empty when keys::REDUCE arrives, then resets the zone and discrete stores unconditionally. ConvexHullStateSet::takeSystem asserts size() == 0 before it takes any system. A pipeline that keeps an exploration and sends SYSTEM and REDUCE again before activate() therefore breaks on a non-empty set. Stored keys name blocks in the current stores, so resetting them would leave those keys dangling. My plan is to make both setters tolerant instead of widening the assertion. A repeat of the same system, or of the same compact flag, becomes a no-op. A real change is taken only while the set is empty and is ignored otherwise. The header comments should say this.

The test inserts one key, then resends SYSTEM and REDUCE with true and then false, calling activate() each time. So both a changed flag on a non-empty set and the same flag arriving again are covered. It then checks that the zone is still loadable through the key, that reinserting the state reports it as present (returns 0), and that the size stays 1 after release.